After a capture format change, for instance from a single field to the full frame, some drivers keep their earlier crop and compose rectangles. The vivid driver, for example, keeps 288 lines. Only part of each buffer then gets picture data and the rest stays empty. Setting a format should give the whole picture across the whole buffer.

Right now SetFormat sends VIDIOC_S_FMT, reads the result back into `set` with FormatOf and returns. Nothing touches the selection rectangles. A driver that supports cropping and composing can keep the rectangles from the previous format. With vivid, after a switch from one field to the full frame, only 288 lines are composed and the rest of each buffer is left blank. So after a successful S_FMT I reset the crop and compose. For the crop I read V4L2_SEL_TGT_CROP_DEFAULT with VIDIOC_G_SELECTION and, only if that works, set it as V4L2_SEL_TGT_CROP. For the compose I set V4L2_SEL_TGT_COMPOSE to a rectangle at 0,0 that spans the negotiated width and height. I take those from `set`, which is what the driver accepted, not from `wanted`.

A driver without selection support has nothing to reset, so I ignore failures and SetFormat still returns success. The helper gets a private declaration in the header. A test should switch vivid from a field to the full frame and check that every line of each buffer carries picture data. Probably the console live road program, running against vivid, shows this.